When a module's picture cannot be shown, the player's message hedges. It says the module file holds the picture damaged, or it needs more memory than is free, whatever actually went wrong. A picture that is only too large for the size of its pieces gets the same vague text as a damaged one, so the player cannot tell whether the module is broken or their machine is short of memory. The message should give the actual reason for each lost picture, in plain words. Pictures that fail for the same reason should be grouped together, and the reason stated once per group.

Today CPictureLossNotice::Text takes a module name and a plain list of picture names. It builds one sentence that names them and then always adds the same either-or explanation: "the module file holds it damaged, or it needs more memory than is free", with the plural form for several pictures. Nothing that reaches the notice carries why a picture was lost. The loss report from CTokenPictures hands over only the member name, and whatever the decoder raised is dropped after it is traced. So the notice cannot do better than guess.

The fix starts where the failure is known. CTokenPictures::Decoding::Decode catches what the decoder raises and classifies it with PictureLoss::Of, then rethrows. Lost passes that reason to the report, so the loss report becomes a function of member and reason. The notice's list of pictures becomes a list of LostPicture, each a name plus a PictureLoss::Reason, and TellUntold collects those instead of bare strings. Three reasons matter to a player. Damaged covers a cut-short file and a member that is missing from the file. TooLarge means it cannot be shown at its pieces' size. OutOfMemory covers bad_alloc and an out-of-memory runtime error.

For the wording I group pictures by reason in a std::map keyed on the enum, so the reasons are always told in enum order. I could have kept one sentence and joined reason phrases with "or", but that brings back the hedging. Listing a reason per picture would repeat the same phrase again and again. With a single reason, the old sentence shape stays: "The picture(s) … of the module 'M' cannot be shown: it/they …". With several reasons, it reads "Some pictures of the module 'M' cannot be shown: " followed by groups separated by "; ". Each group gets a singular or plural verb depending on its own size. That is why Why takes the reason and a one flag: "is damaged in the module file" against "are damaged…", and so on. The closing line about pieces being shown without the picture still depends on the total count.

Edge cases need care. The module name can be empty, and then the " of the module" part is left out in both shapes. PictureNames already caps the list, giving "'a', 'b', 'c' and 2 more", and that has to work within a single group in the mixed sentence too. A single picture always has exactly one reason, so it never reaches the "Some pictures" shape. Within a group, the names keep the order they arrived in. Only the groups follow enum order, which the expected strings must respect. Damaged sorts before TooLarge, and TooLarge before OutOfMemory, even when the input lists them the other way round.

The test file has to follow the new signature. The existing naming test now wraps each name as Damaged, and its one-picture expectation changes to "it is damaged in the module file". The damaged-pictures game test should check for that phrase in the message actually shown. The include of TestPictures moves to its support/ path.

A new test should pin down the exact full text for each reason, singular and plural, with and without a module name. It should cover a mix of two reasons, a mix of all three given out of order, and a mix where one group is capped with "and 2 more" beside a group of two. Exact equality catches punctuation, verb agreement and group ordering all at once.